When the program ends, RemoteSession jobs that are still running can be cut off. Closing the main interpreter, or stopping all interpreters, does not wait for them, and such a job may still need new connections that the shutdown would refuse. The end of the program should wait until these jobs finish.

Today _close_qv_interpreter goes straight into its permission-wait loop and the rest of the close, whether or not qvi is main_interpreter. wait_stop_all loops under qvi_lock, sleeping on interpreter_hash until the interpreters are gone, then unlocks and returns. Neither path knows about the RemoteSession jobs the session module runs. Those jobs are counted in the session module (rs_count), and its header says the end of the program can wait for them. A job that needs to reconnect, for example to re-send a command after a dead connection, would be refused once the main interpreter's end starts.

So I include server/session.h and call _wait_rs_queue first in _close_qv_interpreter, but only when qvi == main_interpreter, so other interpreters close as they do now. I also call it in wait_stop_all after its loop and before unlock_task. That means _wait_rs_queue runs while qvi_lock is held. Its locking still needs a look: it must not take qvi_lock, and it must not block a RemoteSession job that needs that lock to finish. I should also check which of _wait_rs_queue and wait_rs_queue is the symbol the session module exports. A test should start a RemoteSession whose connection dies mid-run, then end the program, and check that the re-send still connects and the job completes.